A command batch learns its commands' outcomes by listening to every outcome the command queue reports for any command. It then matches each one back to its own commands by pointer. A confirmed command that stays current can be reported again, so the batch has to filter duplicates by hand. Each command in a batch should report its outcome exactly once, by its position, without the batch watching unrelated traffic.

Today CSeriaPolecen connects to CGdaka::rozstrzygnieto in its constructor. It fills czekajace as a map from command pointer to index. Each report is ignored unless the pointer is still in the map, then taken out. The batch finishes when the map is empty. This lets it see outcomes of commands it never sent, and it needs the membership check both to skip those and because the global signal may repeat for a command that stays current. The main window and the overmind are moving to per-command outcome hooks (poRozstrzygnieciu), so the batch should use them too rather than keep the one global listener.

In uruchom I register a hook on each command, with this as context. It captures the index i and calls rozstrzygnieto(i, jak). Since the position arrives with the call, the map becomes a plain counter set to liczba, decremented per outcome, and finishing happens at zero. The constructor no longer connects to gdaka. This relies on each hook firing once per command, so that contract needs confirming on the command side. The zakonczona guard stays so late reports after finishing are dropped. An empty batch still finishes straight away. A test should pin down that potwierdzono carries the right positions with mixed outcomes, that postep counts correctly, and that the batch finishes exactly once. It should also check that commands outside the batch no longer affect it.